The mail server has no way to cap how many SMTP or POP3 connections one peer address may hold open at once, or how many new ones it may open per minute. A single host can use up the server's connections. Administrators want these limits for each protocol, with sensible defaults, and want to be able to tune them, or turn them off with 0, from the configuration file.

The settings struct is getting four integer fields: smtpConnectionsPerPeer, smtpConnectionsPerMinute, pop3ConnectionsPerPeer and pop3ConnectionsPerMinute. Each has a default, and 0 means no limit. The SMTP and POP3 server variants read these values into their peer limits and clamp negative values to zero. Nothing in TConfig::ApplyLine sets them yet, so a configuration file cannot change them. ApplyLine lowercases the key and dispatches through a long else-if chain, where numeric options go through ApplyNumber with a display name.

I am adding four keys to that chain: pop3connectionsperpeer, pop3connectionsperminute, smtpconnectionsperpeer and smtpconnectionsperminute. Each calls ApplyNumber with a CamelCase display name, the same pattern MaximumInboundMessageSize and SMTPMaxRCPT use. I place them next to the other pop3 and smtp keys so related options stay together. Range checks are not needed here, because the variants already clamp at zero. Whether ApplyNumber accepts negative numbers still needs a look.

A test should parse each key and confirm that the matching field changes. It should also confirm that mixed-case keys work, that a value of 0 is kept, and that the defaults remain when a key is absent.